Undo does not reliably bring links back. A saved state records a patch as text, and that text names link and input sources by module name. A name can belong to two modules, or to a module that no longer exists, so an undone patch can come back wired differently. Undo should restore every link and input exactly as it was. Separately, loading a built-in patch should leave it counting as unchanged until the user edits it.

Today `PatchView::Snapshot` holds only the text and the module ids in save order. `Restore` hands both to the session, which clears the patch, reuses the ids and reloads the text. Modules get their ids back, but their output slots are assigned afresh. Links and inputs hold source numbers, and those are probably slot numbers, so after a restore they can point at a different output. The names in the text cannot repair this when a name is duplicated or dangling. Changing the file format to carry numbers would leak engine slot numbers into saved files. Instead I keep the numbers in the snapshot itself. I add a per-module `Patch::SlotPlan` map keyed by id, holding the fixed outputs and the slider outputs. I also add a list pairing each link and input `FieldRef` with its source number.

On restore the session plans slots before loading. This means `CreateModule` has to assign the id before `RegisterSlots`, because the plan is looked up by id. A planned slot is only taken again where it is free. After the load I set any field whose source differs from the recorded one through `editor_`, then refresh. `LoadBuiltIn` calls `MarkSaved`, and the `LoadText` comment is updated to say file and built-in loads count as unchanged. A test should undo a change in a patch with two same-named modules, and one with a link to a removed module, and check each source number matches the captured one.